Three weak spots in the controller file upload need fixing.

If I cancel while the upload waits for the receiver's first NAK, the sender quits at once. A receiver that had already started is never told to stop, so it keeps the line busy until its own time-outs run out.

When the receiver cancels a block, its explanation is lost instead of being shown in the pane.

If the host file grows or shrinks during the send, the receiver still ends up storing a file of the wrong size. In that case the upload should fail with a clear "file changed" message and nothing should be stored.

Today the NAK-wait loop in Upload checks CancelRequested on every pass and returns false at once. It never sends anything to the receiver. The receiver sends a NAK about once a second. So if its program has just started when I cancel, it sits waiting for blocks that never come. I can't send cancel bytes blindly either: without a NAK nothing shows the receiver is running, and those bytes could land in the shell's line. So on cancel I keep polling a few more reads, bounded by a new count of three reads (each about 500 ms, longer than the NAK period). If a NAK shows up, or already did, I send SendCancel after the "Transferring cancelled" status. If none shows up, I just return. The cancel check now sits after the loop, so it covers both exits. A NAK that arrives together with the cancel still leads to the receiver being stopped.

When SendBlock reports BlockResult::ReceiverCancelled, the receiver prints its reason before returning to the prompt. I'll read that through AwaitPromptLine on the UI thread via Synchronize, so the reason is shown before the failure status.

For a changing source file, the per-block logic alone can't tell. After the chunk loop I compare acknowledged with the length taken at the start, and FileLength(SourcePath) with that length. On any mismatch I show kFileChangedStatus, which is declared beside TransferCommandLine. Then I send cancel instead of EOT, so the receiver drops the partial file. This return happens before the std::fclose, so I still need to check that file_ gets closed on this path.

Tests should cover these cases:
- A cancel with no NAK sends no cancel bytes.
- A cancel followed by a NAK within the grace reads sends cancel.
- A receiver cancel surfaces its text.
- A file truncated or appended during the send ends with the changed-file status and no EOT.